When the user leaves the backup window, whether with the Exit button or by closing the window itself, without having made a backup in this session, nothing warns them. They should get a reminder that no backup was performed, so that skipping it is never silent.

Right now `handle` deals with only two kinds of event. It routes `EVENT_TIMER` to `showClock`, and it returns early on anything other than `EVENT_ACCEPTED`. So a window-close event is ignored. `BK_EXIT` just sets `s.ended`. Neither path looks at `s.made`, so someone who never took a backup leaves with no notice. I'll write one small helper that takes the state as const. It shows an information message with OK only when `s.made` is false. I'll call it from both exits: a new `EVENT_CLOSEWINDOW` branch placed before the accepted-event filter, and the `BK_EXIT` case before it sets `ended`.

Having both exits share one helper keeps the wording and the condition the same. The message is only a reminder with an OK button. It does not ask the user to confirm, so closing still goes ahead. I still need to check whether a close-window event later also raises `BK_EXIT`, because that would show the warning twice. Tests should cover both exits with `made` false, where the message appears once, and with `made` true, where no message appears.